The run engine's header and class are overloaded. Besides running the units, the store and the journal, they hold the whole live-feed and angle-alert bookkeeping and define the report, message and written-piece types that front ends consume. This makes the engine hard to read and hard to test, and any code that only needs a `RunReport` has to pull in the engine's header. I want the feed and alert handling to stand on its own, and the report types to be usable without the engine. Nothing the operator or the feed sees should change.

Today `RunEngine` owns all of the feed and alert state directly. That is a `std::unique_ptr<FeedPublisher>`, an `AngleAlerts`, a count of rows already published, a per-unit `toldDown_` array, and a shared `NoticeBox` with its own mutex. The `FeedPublisher::notice` signal pushes into that box from the feed's thread.

Several engine methods tend this state. `Start` resets the publisher, the published count, `toldDown_` and the alerts, and parses `md_.Alerts` with `ParseAlertSettings`, falling back to a default `AlertLimits` when the settings do not parse. `StartFeed` builds the publisher only when `md_.Feed.On()`. `Watch` feeds each value to the alerts, `TakeFeedNotices` drains the box into the report, and `TakeWrittenPieces` calls `PieceWritten` only when a feed exists. The header also defines `RunMessage`, `WrittenPiece` and `RunReport`, so anything that reads a report depends on the engine.

I'll move this state and its helpers into a single member object that the engine drives through a few calls: start with the run's settings and start time, give it a unit's value at a row with the current time, tell it a piece was written, hand over its pending notices, and expose the publisher and the alerts. The engine's `Feed()` and `Alerts()` accessors keep their signatures and simply forward. `Feed()` must still return null when the run has no feed. The report types go into their own header, which the engine and the new feed piece both include. That avoids a cycle, since the feed piece has to write into a `RunReport`.

I keep `PublishFinalRows`, `ValueAt` and `FinishFeed` in the engine. Deciding which rows no unit can change any more depends on the store, the sealed pieces and the unit states, and that knowledge belongs to the engine. Pushing it into the feed piece would drag the store in with it. Those methods still need a way to read and advance the published-row count and the down/back flags, so the new object has to offer that; I'll check each use. Passing `clock_.now()` in as an argument, rather than giving the feed piece its own clock, keeps one time source and keeps the piece easy to test.

Several cases need care. Alerts work whether or not the feed is on, so the alert limits must still be parsed and reset on every start even when no publisher is made. Every per-run value has to be reset on each `Start`: the publisher, the published count, `toldDown_`, the alerts, and leftover notices. A start refused after the earlier check should still leave the run going. The notice box must stay shared-owned so the signal's lambda cannot outlive it, and it must stay locked while drained. A piece written with no feed must do nothing. The ordering in `Start` has to hold: the feed starts only after the units open successfully.

For tests, I want the following pinned down. With the feed off, `Feed()` is null, yet alerts still raise and clear into `report.alerts`. Notices posted from the feed's thread appear in the next step's `feedNotices` and only once. A second `Start` begins with clean counts, flags and alert state. A written piece reaches both `report.piecesWritten` and the publisher with the same number, path and rows. Limits that fail to parse yield the default alert limits.